The shared recording sound system in the Dovaline test fixture is heap-allocated and never freed, so it leaks for the whole test run and shows up as noise in leak checkers. It should be released cleanly at program exit, and registering it with the test service provider must keep working.

Right now soundSystem() lazily creates a RecordingSoundSystem with new inside a static initializer lambda, registers the raw pointer with Tavik::TestServices' provider under "SoundSystem", and hands back a reference. Nothing ever deletes it. Holding the object by value in a function-local static would destroy it at exit, but it also has to be registered exactly once, on first use. So I wrap it in a small local struct whose constructor registers the address of its own member, and I keep one static instance of that struct. Static initialization stays thread-safe and lazy, and the object gets a proper destructor call.

The risk is destruction order. This static is constructed after the provider, so it is destroyed first, and the provider would then hold a dangling pointer. I think the provider never dereferences registered services during its own teardown, but that is a belief, not something I have checked in its destructor, so it needs a look. I will put a comment on the struct to record the assumption. A test should check that repeated calls return the same instance and that looking up "SoundSystem" through the provider yields it. A leak-checker run should then come back clean.